Reading an MPEG file opens the same file several times. The ID3v2 reader, the ID3v1 reader and the audio reader each open it on their own, and the tag lookup then reads ID3v2 again. Each open is a system call, and between opens the file can change under us. The whole read should use a single open file.

Today TID3v1::ReadFromFile takes a file name and passes it to ReadTrailer. ReadTrailer opens a platform::File, checks that Size() is at least kTrailerSize, and reads the last 128 bytes. TMPEGaudio does the same for each of its parts, so one ReadFromFile opens the file at least three times. I'll change ReadTrailer to take an already open const platform::File&. I'll add a ReadFromFile(const platform::File&) overload holding the existing parsing body. The name-based ReadFromFile becomes a thin wrapper: it opens the file, and on failure it calls ResetData and returns false, as before, because the header promises an empty object after false.

Keeping the name overload means existing callers don't change. TMPEGaudio opens the file once and hands it to both tag readers and ReadAudio. The ID3v2 side gets a matching overload. A test should check that reading from an open file gives the same fields as reading by name. It should also cover a file shorter than 128 bytes and a file that cannot be opened, where the result is false and the object is empty.